When the plot is drawn at a device scale above 1, one-window-pixel lines land in the wrong device pixels. At scale 2 a thin axis fills the column before its own, so it covers 119–120 instead of 120–121, and the x axis is shifted up the same way. The arrowheads, centred on that shifted line, are no longer mirror images about the axis. Dots and filled curves have the same kind of problem. A scaled plot should look like the scale-1 plot blown up: each window pixel becomes its own device square, with nothing spilling onto the frame.

Today callers set up their pens by hand with g.px(n), as Pen{color, g.px(n), style} or by setting just the width, and every place that has to know where a wide pen lies works it out as the width / 2. Those places are Canvas::plot, both paths of Canvas::lineTo, the axis bands in paintEmptyPlot, and centredOn for the arrowheads. At scale 2 a one-window-pixel pen is two device pixels wide, so width / 2 gives 1 and the line reaches a pixel up and left. The canvas has no way to tell a thin pen that has been scaled from a pen that is thick on purpose.

The easy fix would be to treat a reach of 0 as right for scaled pens. That breaks a thick pen at scale 1, which must still reach one pixel up and left, so the reach depends on how the width was made. I'll have the geometry build every pen, as g.pen(color, windowPixels, style), so the pen knows enough to answer reachUpLeft(). Canvas, the axis bands and centredOn then all ask the pen instead of halving the width. gridPen also goes through g.pen, which I expect to give the dotted pen its one-window-pixel dash as before; that is worth checking. centredOn takes the pen itself rather than a bare width. The curve painters and paintPointCurve switch to g.pen too. fillColumn currently saves and restores only the width around its one-pixel device columns. Since the pen now carries more than a width, it should save the whole pen and restore it.

The tests should cover the following. At scale 2 the y axis covers columns 120 and 121 but not 119 or 122, and the x axis covers rows 99 and 100 but not 98 or 101. The arrowheads reach column 199 and row 40, and they are mirror images about 120.5. At scale 2, dots are device squares of the scaled side whose top-left corner is on the point. A filled curve leaves frame column 39 in the grid colour.